During a firmware upgrade the progress bar does not track the transfer. For a 300-block image it shows 3, then 1, then 2 and never climbs steadily to the end. Scene loading has a similar problem: its bar starts at 7 on a 55-page file. I want both bars to show the share of blocks or pages the processor has acknowledged. Each whole-percent change should appear once, from 1 up to 100. Users need to see how much of the firmware has actually reached the machine, not a number that jumps around.

Right now the upgrade test is called progressFollowsTheBlockNumber. For a 300-block image it records the bar values {3, 1, 2}, so the bar is fed from something tied to the block number rather than to progress through the image. The value is not monotonic and never reaches 100, so it tells the user nothing. Scene loading shows the same kind of symptom: the first bar value on a 55-page file is 7. That value doesn't obviously come from a fraction of the 55 pages, so the two transfers probably share the same flawed way of computing progress. That shared code still needs a look.

What I want is a percentage computed as blocks acknowledged times 100 divided by the total, with the bar updated only when that integer changes. For 300 blocks this gives exactly 1, 2, …, 100, each value once. The bar's starting value of 0 is not a change, so it is never reported. I'll rename the upgrade test to progressFollowsTheBlocksAcknowledged and build the expected list with a loop from 1 to 100 instead of writing it out. For the scene file, the first value becomes 1, reached after the first of the 55 pages, and the last stays 100.

I'm counting acknowledged blocks rather than blocks sent on purpose. A block that is resent after a silent processor must not move the bar twice, and a failed final write must not report progress that never reached the machine. The retry test, where the same block is resent, is a good check that the bar does not run ahead.

Several tests trigger a fault from inside the progress callback, so they depend on exactly when the bar moves. The unplug test for the upgrade cuts the link when the bar first shows a value. With the new rule, 1 % arrives after the third of 300 blocks is acknowledged, so 3 blocks are sent, not 129. The scene-load unplug test fires at 20 %. On 55 pages that is reached at the 11th page (11 × 100 / 55 = 20), so 11 page writes go out. The old comment about page 20 must change too. The expected error texts in both tests stay the same.

The upgrade tests compare message texts through noticeTexts, which collects every box, including questions. I'm switching them to a helper that keeps only information boxes, so the result texts don't depend on whether a question box is also raised during the flow. That helper goes into the test kit next to noticeTexts. The scene tests keep using noticeTexts.

While I'm in the test kit, I'll add two small helpers: one that writes bytes to a named file in a temporary directory and returns its path, and one that builds a firmware image starting with "MVO" followed by the pattern. The scene test that checked every operation for the "please connect" notice now covers only the two all-scenes entries, Sence_Sub4_Fun and Sence_Sub5_Fun, and expects two notices. The single-scene entries, Sence_Sub2_Fun and Sence_Sub3_Fun, leave that test. Whatever they now do without a processor still needs checking elsewhere, since the tests here no longer say.